The demo shell has no way to stress event delivery from the backend side. Today it can only emit events at the pace of its timer-driven feed, so a bug where events sent from the worker thread get dropped or arrive out of order under load would go unnoticed. I want the demo to offer a command, callable from the frontend, that makes the worker fire a burst of numbered trade updates as fast as it can. The frontend can then check that every one arrives, in order.

Right now run_command handles the fixed set of commands listed in config.commands: connect, disconnect, the settings commands, close_window, get_version and the rest. The dispatch lambda posts each call onto demo.worker, so run_command runs on the worker thread. Events from the feed come from a GLib timer on the main thread. Nothing emits many events back to back from the worker, and that is the path a real backend uses from its runtime thread. It is also where queueing into the main loop could lose or reorder events.

I'll add a demo-only command, demo_burst, that reads an integer "count" from args (defaulting to 0) and calls demo.handle->emit("trade-update", ...) in a tight loop. I'm reusing trade-update rather than inventing a new event so the frontend's existing listener receives these. Size runs from 1 to count, which makes sequence checking trivial, and the fixed "burst" time and "BRST" exchange mark the entries as synthetic. The reply returns count so the caller knows how many to expect. A count of zero or below emits nothing and still replies ok. The command must be added to config.commands, or dispatch presumably never receives it. The header comment should document it next to the "ERR" symbol behaviour.

A test should invoke demo_burst with a sizable count and assert that exactly count trade updates arrive with sizes 1..count in strictly increasing order. It should also probably check that the reply value equals count.